The test helper that asserts a file is readable only by its owner rejects files that are in fact owner-only. It accepts exactly one grant, and that grant must go to the owner or to OWNER RIGHTS on a DACL protected from inheritance. A file whose access list also lets LocalSystem in, grants the user the process runs as when that user is not the recorded owner, or is not marked protected fails the assertion. The check should accept any access list that lets in only the owner's side and the system, and nobody else.

The assertion reads the file's owner and DACL with GetNamedSecurityInfoW and passes them, with the descriptor, to IsOwnerOnly. It fails unless three things hold. The descriptor control must carry SE_DACL_PROTECTED. The ACL must hold exactly one ACE. That ACE must be ACCESS_ALLOWED_ACE_TYPE, and its SID must equal the owner or an OWNER RIGHTS SID that it builds with AllocateAndInitializeSid. On failure it prints the descriptor as SDDL, which stays the same.

That pins one exact layout rather than the property the tests care about, which is that no one outside the owner gets in. Access lists can legitimately differ from that layout. A grant to LocalSystem carries no outside access, but the single-ACE rule rejects it. The owner recorded on the file can differ from the user in the process token, probably when the process runs elevated and an administrators group becomes the owner. In that case a grant to the token user fails the old comparison. The protected flag also says nothing about who is granted; a clean list still fails without it. The related changes around Wine behaviour suggest these tests also need to pass on a Wine-based system, where the layout probably differs again. I have not confirmed that here.

So I am rewriting IsOwnerOnly to walk every ACE. Any entry that is not an access-allowed ACE makes it return false. That keeps the check strict: a deny or audit entry is not something I want to reason about. For each allowed grantee, a match against the token user, the owner, or OWNER RIGHTS counts as the owner side and sets a flag. LocalSystem is tolerated. Anything else returns false at once. The result is true only if at least one owner-side grant was seen, so an empty DACL, which grants nothing, is not called owner-only.

To get the token user I add a small helper that opens the process token with TOKEN_QUERY. It asks GetTokenInformation for the size, resizes a byte vector, and reads TokenUser into it. On any failure it returns an empty vector, which IsOwnerOnly treats as a failure rather than a pass. For the well-known SIDs I use IsWellKnownSid with WinCreatorOwnerRightsSid and WinLocalSystemSid. That replaces the allocate-and-free dance and its failure path. The descriptor parameter and the control check go away, and the one call site changes to pass only the owner and ACL. I need cstdint and vector for the buffer.

Some edge cases need care. A null ACL means no DACL, which grants everyone, so it must stay false, and it does. The TOKEN_USER buffer must outlive the SID pointer taken from it; holding it in a local for the whole loop does that. The token handle is closed on the success path, and on the early return it was never opened. An inherited ACE for the owner now passes, which is intended, since only the grantees matter. The Sddl output still shows the whole descriptor when the assertion fails, so a rejection remains easy to read.

The tests that use this assertion should keep passing on files the code creates as owner-only. A test should also pin the other direction: a file with an extra grant to Everyone or Users must still fail, and so must one with a deny entry. Whether the callers rely on the protected flag anywhere else still needs a look.